Two problems show up in the browser build. First, the tab handover, where a second tab takes drive C: over and the first tab stops, should also work when the page is served over plain http from another machine. The browser offers no Web Locks there, and the handover must still behave exactly as it does with them. Second, if the page closes after a save has stored a replacement file but before that file was renamed into place, the leftover must not appear as a drive file on the next load. It also must not stay in storage.

The existing handover test covers one path. It opens the program in tab 0 and creates A.CNF. Tab 1 opens, sees the "KARTOLUX is open in another tab" notice, presses use-here and creates B.CNF. Back in tab 0, clicks and keys must be ignored: A2.CNF never appears in that tab's files and its notice reads the same text. Tab 2 then opens without a program, takes over, and must find both A.CNF and B.CNF. All of this runs with whatever the browser provides, which in the test setup includes Web Locks. The handover probably relies on navigator.locks for ownership and on a broadcast channel for messages. In a non-secure context navigator.locks is undefined, so that path is untested and likely broken. I need to check the page code to see how it reacts when locks are missing.

I want the same scenario to run twice without copying the test. One case uses Web Locks. The other hides them by defining a getter on Navigator.prototype for locks that returns undefined, before any page script runs. A loop over cases, each with its own Session and a SCOPED_TRACE, keeps failures labelled and storage separate. The hiding has to happen in every tab before the page loads, so a step named "before" runs at the start of each of the three tabs. The driver probably lacks this step, so I still need to add it in the harness that sends steps to the browser. It should run the script at document start in the current tab. An empty script for the first case keeps both runs on the same step list.

The page itself has to handle ownership through the channel alone when locks are absent. A new tab announces itself, the owner stops, and the newcomer waits for the previous owner to finish before loading C:. The case I worry about is tab 0 still flushing when tab 1 reads storage. Without a lock, the handover has to wait for an explicit answer from the previous owner, with some fallback if no tab answers. Tab 2 finding both files shows that the flushes completed in order.

For the interrupted save: saving stores a replacement file and then renames it over the real one. If the page closes between those two steps, IndexedDB keeps an entry like /c/.klux-7-0.tmp. On reload it would be synced into the filesystem as an ordinary file. The renamed target was never written, so the original file is still the right content, and the leftover may be partial. Dropping it is correct. Finishing the rename would be wrong.

The load path has to recognise these names, probably the same prefix and suffix the save uses. It must skip them when filling /c and delete them from the store, so only those names are affected and user files are left alone. The check should happen before the program sees the drive, not after.

The test opens the page, writes such an entry straight into the '/c' database (version 21, FILE_DATA store), and reloads. The third argument to Eval is probably the flag for reading early. I will use it to read the listing of /c right at reload and expect only KLUX4.MAP. After the page settles, the stored paths must be just /c/KLUX4.MAP, which shows the entry left storage and was not merely hidden.